When every connection slot is taken and no connection can be closed, a newcomer is simply turned away. Kept-alive connections go on holding their slots, and how long the newcomer has been held, or how many others are held with it, has no effect on the choice. A connection closed to make room also ends noisily: its cancelled read or write is logged as a failure, while the closing itself is logged only at FINE. Under load the server should free slots gently: kept-alive connections end after their current answer, one for each newcomer waiting. Closed connections should end quietly, with one INFO line saying why.

Today `Admit` ignores both `waited_ms` and `waiting`. It builds the views of the open connections and asks `UP_HttpSlotRules::MakeRoom` for a victim. If the victim is idle but `HasUnread` shows that its next request has already arrived, it rewrites that view as Receiving with `m_InPhase` 0 and asks again, repeating until the pick is no longer such an idle connection. When the answer is `kWait`, or too many closed connections are still ending, it returns false and nothing else happens. Every kept-alive connection keeps its slot, so a held newcomer gets in only when some connection ends by itself.

I want the rules to weigh the newcomer's wait, and I want a full server to do something when it must wait. The wait goes into `MakeRoom`, which also reports the cost class of the victim it chooses. On the wait path, and also when room was found but `kMaxEnding` connections are still ending, I ask the rules which connections should yield, passing the count of waiting newcomers, and I mark each of them `m_Yielding`. The connection task checks `EndsAfterAnswer` when it starts an answer and sends "Connection: close", so the slot frees at a clean boundary and no answer is cut short. The view carries `m_Yielding` as well, so the rules can see connections that are already on their way out.

I am dropping the re-choose loop. It only asks about unread data for whichever connection happens to be picked, and it fakes a phase change to steer the rules. Instead, when `m_Capacity` is nonzero and every slot is taken, I set `m_RequestWaiting` on each idle view that is past `m_RoomGrace` and has unread bytes, and the rules decide with that fact in hand. The FIONREAD probes then run only when the server is full, and only for connections that could otherwise give way as idle. Barring moves behind `rules.BarFor(cost, same_peer)`, replacing the fixed 2×`m_RoomGrace` bar that applied only to costs that `Bars` flagged and only when the victim's peer differed. The closing log goes up to INFO and names the cost via `Name`. The progress bookkeeping (the sample deque, the waiting flag and the last-progress time) moves into one `m_Progress` object. That object is cleared on each phase change, fed by `Add` or `AddUnknown`, and copied into the view by `Fill`. This keeps the rate window logic out of this class and lets `<deque>` go.

Other parts have to follow. A connection that `Admit` closes has its socket cancelled, so its task sees `KL_ERROR_CANCELLED` in reads and writes. Writes should then fail without a WARNING, and a cancelled body copy or head parse should be handed up without a SEVERE log. A head read that is cancelled while `IsClosed` reports the connection closed should look like end of stream, as should `ReadIdle` when `SetPhase` fails. `IsClosed` and `EndsAfterAnswer` both take the lock and treat an unlisted socket as false. The header comment and the `Admit` doc need to describe yielding and the INFO line.

Some edge cases need care. `Yields` must run even when room exists but the ending limit blocks it, because that is still a refusal. Marking the same connection yielding twice is harmless, since the flag is only set. A connection marked yielding that is idle only picks the flag up at its next answer. Whether a yield should ever be undone once load drops is left to the rules and probably needs a look.

Tests should check several things. An idle connection past grace with a pending request is not closed as idle. A full server with no victim marks as many kept-alive connections as newcomers are waiting, and their next answer carries "Connection: close". The victim's peer is barred for exactly what `BarFor` returns, and not at all when that is 0. A connection closed to make room logs one INFO line and no WARNING or SEVERE.